The host-side game code is hard to read because its names are inconsistent. Request handlers, members and accessors are run-together lowercase words, often echoing old wire command words: receivedlogininfo, kickhim, playasound, disconnectsock, m_slotcount, m_gamestarted, justwatching, timer1. Some of these names mislead. The slot count, for example, is really the number of connection numbers given out so far. I want one camelCase naming style across the game class, its player records and its timers, with handler names that say which request they answer. Behaviour and the wire protocol must not change at all.

Requests reach HostGame through a static dispatch table, `Requests::kTable`. Each entry pairs a `Command` with a member-function pointer and a `Who` that says which sender may ask. The handlers are named after the old wire words: `receivedlogininfo`, `kickhim`, `botspeed`, `chat`, `action`, `startgame`, `justwatch`, `passcards`, `playcard`, `playasound`. Nothing about these names says they are handlers, and names like `chat` or `action` read as verbs the host performs. I want all handlers under one prefix, `onLogin`, `onKick`, `onChat` and so on, so the table and the class declaration read as a list of incoming requests. `playasound` becomes `onChatterSound`, because only the program's own chatter sounds are relayed (`chatterSoundNumber` filters the rest). The name should say that.

The state names have the same problem. `m_slotcount` is not a count of seats. `chooseConnectionNumber` sets it to 1 for the first connection and increments it when it hands out a fresh number. The loops in login and `anyConnected` run from 1 up to and including it. So it is the highest number given out so far, and `m_numbersGiven` says that. `m_gamestarted`, `m_playto`, `m_safefirsttrick`, `m_roundnum`, `justwatching` and `botname` only need camel case. `disconnectsock` becomes `disconnect`; it still closes the connection only when `connected(number)` holds. The pause timer is called `timer1` with a `m_countdown`. It becomes a pause timer with `m_pauseTicks`, and its start and stop helpers and expiry handler get matching names.

I am leaving the `Command` enumerators alone. `Logininfo`, `Kickhim` and `Playasound` mirror the words on the wire. Renaming them is a protocol question, and keeping them makes the table show the mapping from wire word to handler plainly. I also considered keeping the old names as forwarding aliases for a while. I am not doing that: the class is internal, and two vocabularies side by side would defeat the point.

Nothing may change in meaning, so I have to check every rename site against its body. `onKick` still disconnects `message.number(1)`. `onJustWatch` still clears `justWatching` for Play unconditionally, and sets it for Watch only once the game has started. Login still stops at the game-started check before sending the table. The loop bound stays inclusive. Accessors change too (`slotcount()`, `gamestarted()`, `playto()`, `safefirsttrick()`, `roundnum()`, `timer1()`, `computertimer()`, `turntimer()`), and every caller has to follow. That probably includes the server wrapper, the host's window and the tests.

Beyond this file, the header declarations and the player table's fields have to be renamed. So do the timer file (`startRound`, `startTrick`, `advanceTurn`, the pause-switch targets), the startGame path, and the connection-number code. The comments in HostEvents that name `timer1()` and `computertimer()` need updating, and the comment naming the server class should use its current name, `TableServer`. I will grep for each old identifier afterwards so that no stale reference survives in comments.

Since this is a pure rename, the existing tests are the main guard: once their call sites use the new accessor names, they should pass unchanged. I would also pin the dispatch table with a test that sends each command and checks the expected effect. A kick should close the named connection. A watch toggle should broadcast `Justwatching` and flip the seat's flag. That catches any entry pointed at the wrong handler. A test of numbers given should cover first connection, reuse of a freed number, and growth up to the maximum.